Each object factory's Create takes the block keyword and checks it again, even though the caller has already chosen the factory from that keyword. This duplicates routing and makes factories hard to call directly. Creation should go by sub-type alone, and process blocks named by kind keywords like "recruitment" should keep working.

Right now every factory's Create takes object_type and sub_type. Each one returns an empty pointer when object_type is not its own keyword or, for some, its plural, and only then looks up sub_type in its keyword table. The processes factory is different. When object_type is neither "process" nor "processes", it rewrites the pair, for example "recruitment" plus "beverton_holt" becomes the sub-type recruitment_beverton_holt, and it logs the change. The object_type check repeats work the dispatcher has probably already done, and it mixes up whether the block type matches with which kind to build.

I'll drop object_type across the board, so each Create(sub_type) just looks the sub-type up in its table. For processes I'm adding a second overload that takes the kind keyword and sub-type. It keeps the old composition, falling back to the keyword alone when sub_type is empty, then calls the one-argument version. Keeping the rewrite in its own overload makes it explicit rather than hidden in a string comparison. Every call site needs updating, and the dispatcher now has to call the two-argument form for ageing, maturation, mortality and recruitment blocks. Tests should check the composed kind with and without a sub-type, and check that an unknown sub-type gives an empty pointer.